More than one command-line tool carries its own private copy of the same password-file reader: it takes the first line and drops a trailing carriage return. This file has ReadPasswordFile, and another command has FirstLine. The tools should share one implementation, so that password-file handling behaves the same everywhere and is kept in one place.

This file defines ReadPasswordFile inside the tool namespace. It opens the path in binary mode and throws runtime_error with "cannot read password file '<path>'" when the file can't be opened. It returns the first line with one trailing '\r' stripped. Another command has a byte-for-byte copy named FirstLine. I'll move a single ReadPasswordFile into command_args, declare it in the header with a note that passwords never come from the command line, and delete both local copies. The other command then calls the shared one.

Keeping the name ReadPasswordFile means this file's existing call sites in Parse probably compile unchanged once it includes tools/command_args.h. The moved body stays identical, so the error text, CRLF handling and the empty-file result (an empty string) are unchanged. The shared source file needs <fstream> and <stdexcept>. A test should pin down LF versus CRLF endings, reading only the first line, and the missing-file error message.